Writing a layered picture to JPEG today means composing the whole stack into one full-size Bitmap first and then encoding it. For large canvases that second whole picture costs a lot of memory. Saving a layer stack should be possible directly. Stacks that can be composed one row at a time should be encoded row by row as they are composed. The file must be byte-identical to writing the composed picture.

Right now WriteJpeg takes only a Bitmap. encode reads picture.rgb() scanline by scanline, and configure takes its dimensions from the picture. A caller holding a LayerStack has to call ComposeLayers and keep that full-size result alive while encoding. I want an overload taking a LayerStack. It should use ComposeRow into a single reusable RGB888 row buffer when ComposesByRows says that is possible. Otherwise it falls back to ComposeLayers. To share the libjpeg path, I'll make encode take a QSize and a row callback, and configure a QSize, instead of a Bitmap. The checks for an empty picture and for the allowed dpi range, 1 to 65535, then move into a common writeRows helper.

Along the way I'll replace the free tr() helper with a Q_DECLARE_TR_FUNCTIONS struct, so the translation tools find the context. The tests should check that ComposeRow matches each row of ComposeLayers. They should cover copies beyond every edge, hidden layers, empty layers and off-canvas layers. Rotated and alpha layers should take the fallback. The file written from the stack must be byte-identical to the file written from the composed picture.